The release metadata file that the installer downloads can stay current forever. A server that keeps offering an old, properly signed copy goes unnoticed, because nothing in the signed records says when they stop being current. I want the publisher to be able to stamp the integrity section with a UTC expiry time. The installer should refuse the file once that time has passed, with a clear reason that gives both times. Older files that lack the time must still read. A malformed time must refuse the whole file, and the written and parsed forms must round-trip exactly.

At present `read_release_integrity` reads an optional SERIAL through `read_number` and then the ARCHIVES map. `emit_release_integrity` writes the same two keys. The serial orders publications, but nothing bounds how long a signed file stays acceptable. I need a third optional key in the section, EXPIRES, carried as `std::optional<std::int64_t>` seconds since 1970 UTC. It is absent in files published before it existed, so it must read as nullopt when undefined or null.

The first choice is the stored form. A bare number would be easy, but a person reading versions.yaml could not tell what it means. I want exactly one text form, "YYYY-MM-DDTHH:MM:SSZ", written and read by the same code, so the parsed value always formats back to the same text. I'd rather not use strptime or timegm. They vary by platform, depend on environment, and accept looser input. C++20 chrono civil types (`year_month_day`, `sys_days`) do the day arithmetic portably, and `date.ok()` rejects impossible days like February 30 for free. The parser first checks the text against a fixed shape template character by character, so offsets, fractions, a space separator, a lowercase z or a bare number all fail early. It then rejects years before 1970 and hours, minutes or seconds out of range. Four-digit fields cannot overflow an int.

Formatting clamps its input to the range from 0 to one second before year 10000. That keeps the year at four digits and keeps `seconds % kSecondsPerDay` non-negative, so the hour, minute and second come out right. The emitter writes the value double-quoted, so YAML never treats it as something other than a string. On reading, a non-scalar throws "is not a time". A scalar that does not parse throws a message that shows the expected form and the offending text. An unquoted number therefore ends up refused, which is what I want: a malformed expiry should refuse the whole file rather than be silently ignored.

The comparison needs a decision about the clock. A system clock set far in the past would make expired metadata look current. An installer cannot run before it was built, so I take now as the later of the system time and a build time the caller supplies. The file counts as expired when now is at or past the expiry, so the exact second of expiry already refuses. The returned reason reads "expired at X (now Y". When the system clock is behind the build time, it adds that Y is the build time and what the clock actually says. Returning an optional string keeps the function pure and easy to test, and the installer decides how to report it.

The header needs the new key constant, the field, and the three declarations, plus a note that installers unaware of the key ignore it. The publishing tool has to write a fresh expiry on each publication, probably with a default validity and a way to re-sign without a new version. The installer has to call the refusal check where it verifies the signature. Those call sites still need a look.

Tests should pin a table of parse cases: the epoch, a mid-range time, a leap day, the last second of 9999, and each rejected variant, with every accepted row formatting back to its input. They should cover emit then read of the section, a file without EXPIRES, and three malformed values that throw. Separate rows for the refusal check should cover current, one second left, exactly at expiry with the precise message, and a clock behind the build time.